When the program fills a length-limited box with a stored value, the box shows it whole, even past its limit. For example, the company from the settings file can hold 80 characters and is copied as the customer into the print box, which has a limit of 30. The box then shows, and every printed page carries, more than the box allows. A loaded value should be kept the way a paste into the empty box would keep it.

Today, limiting a box only records its current text as the starting point, and the rules apply to user edits alone. Whatever the program sets is kept whole, including characters the box refuses, such as ones outside Windows-1252. The cure is to run the loaded value through the same rule used for edits: limita_modifica from an empty text, with the caret at the end. That cuts at the limit in whole characters. A surrogate pair that would straddle the limit goes out entirely. Line breaks are counted as the box counts them, so CR LF counts as 2. I add a small declared helper for this rather than duplicating the cutting logic.

Not every box should cut. The user data dialog edits the settings file's value in place. OK stores what its boxes hold, so cutting there would silently change fields the user never touched. Loading therefore needs a whole/cut choice, and the header comment should say so. A test should pin down the following cases: values within and at the limit, 80 characters into 30, trailing blanks, a surrogate pair at the limit, CR LF at the limit and within it, refused characters, and empty input.